The driver's per-device context is one flat bag of fields. Board identity, USB objects, I2C objects, analog registers and stream state all sit side by side. Any file that touches the context sees and can change everything, and the streaming code reaches the whole device context when it only needs stream control. The context should be split into named groups by concern. The static filters should reach the device only through the stream part, so the pieces stay separable and can be tested on their own.

Today DeviceAdd stores the instance number directly as context->DeviceInstanceNumber. DeviceSurpriseRemoval calls a free StopRunningStreams(*context), reaches ControlChannel, SurpriseRemoved and UsbTransport as top-level fields, and never tells the filter factories anything. That means the filters probably fetch the whole DeviceContext from the device. The problem is the flat layout. It lets the streaming code depend on USB and board details it has no business with.

I am grouping the context into sub-objects. Board holds the instance number, tuner type and identity. Usb holds the transport, control channel, strap holder and the surprise-removed flag. I2c holds the GPIO pins and bus, and Analog holds the bridge registers. Streams owns StopRunningStreams as a member. In this file, the instance number moves under Board, and the removal path calls context->Streams.StopRunningStreams(). The removal path also reads Usb.ControlChannel for the power register and then sets Usb.SurpriseRemoved and marks Usb.UsbTransport gone. SymbolicLink and PowerMutex stay at the top level. The framework creates the static filter factories before the add runs, so the add loops over device.FilterFactories() and sets each factory's context to &context->Streams before handing the context to the device. Setting it at filter creation instead would be later than needed and would still make each filter know about DeviceContext.

The startup code, the tests and the test fixture's own Add all need the same renames. The fixture also has to wire the factories to Streams, or its pins would see a null context. The lifecycle tests should keep pinning the instance numbering, the teardown nulling of the Usb and I2c members, and surprise removal setting Usb.SurpriseRemoved and marking the transport gone.